Saving has several faults. A file that did not exist yet is created with a mode computed from the umask, so a folder's default ACL is ignored, and the process umask is briefly changed while this happens. A file whose ACL cannot be read or copied is replaced by a new file that lacks its protection. A bind-mounted file cannot be saved at all. A path ending in a slash is saved under the name without the slash. A name close to the length limit fails because its temporary name is too long. Saving should behave as open() would in each of these cases.

Today every new file is opened with a private mode of 0600, and FillFile then decides its permissions. If there was no old file, it calls fchmod with 0666 masked by CurrentUmask. CurrentUmask reads the umask by setting it to zero and then putting it back. This misses the case where the folder has a default ACL, because there the kernel would have used the ACL and not the umask. It also changes a setting shared by the whole process, even if only for a moment, while other threads may be creating files.

The cleaner fix is to let the kernel choose the mode. OpenNewFile will take the mode as a parameter. For a file that did not exist, WriteNewFile passes 0666, as open() would, and the kernel applies either the umask or the default ACL. For a file that replaces an old one, it passes 0600, so the file stays the user's own until GiveProtection copies the old file's protection onto it in full. FillFile then only has to copy protection when there is an old file, and CurrentUmask can go. The same mode has to reach both the O_TMPFILE open and the named O_CREAT|O_EXCL fallback in the other file, which loses its kPrivateMode constant.

In Save, ProtectionOf can return nothing, probably when the ACL cannot be read. That empty value is passed to ReplaceByNewFile, and FillFile then treats the file as if it were brand new, so the old protection is silently dropped. I will compute the protection first and treat a missing one like a second hard link, that is, as kCannotMatchOldFile. The file is then rewritten in place and keeps what it had. I am also adding EBUSY to MeansRewriteInPlace, because renaming over a file that is itself a mount point, such as a bind-mounted file, fails with EBUSY. Rewriting that file in place is what the user wants.

A path ending in '/' names a folder for open(). Today FollowTrustedLinks probably resolves it to the last component anyway, and Save then writes a file there. ReplaceFileStartingWith will check the trailing slash and refuse the path instead. It returns EISDIR when the end exists and is a directory, and ENOTDIR when it is a file or does not exist. DescribeFileError still produces the message from end.path.

Temporary names are built as the target, then ".saving-", then six random letters. If the target is close to NAME_MAX, the result exceeds it and every attempt fails. A TemporaryPrefix helper will use the target's name only when the whole temporary name fits, and ".saving-" alone otherwise. RemoveLeftovers has to build its prefix the same way, or it would never recognise the leftovers of a long name. I still need to look at how that removal behaves once the prefix is shared.

Tests should check the following. A new file in a folder with a default ACL gets the ACL's mode. A new file elsewhere gets 0666 minus the umask, and the umask is never changed. A replaced file ends up with exactly the old mode and owner. A file whose protection cannot be read is rewritten in place, keeping its inode. A trailing slash gives ENOTDIR for a file or a missing path and EISDIR for a directory, and no file is written. A name of NAME_MAX length saves successfully and leaves no temporaries behind.